When a drive is split into slices, a whole-medium SYNCHRONIZE CACHE sent by one slice flushes every slice's writes, but the other slices' agents never learn this. After a power loss, a write in slice 1 that slice 0's sync already made durable can still come back with its old data and be excused. Each slice's agents should be told, at the start of each pass, how far its completed writes were covered by the other slices' syncs. The report must keep syncs that finished before the reported power loss apart from those that finished after it. Otherwise the power-loss check is too lenient for sliced drives.

The slices hub hands each view a tag range on the shared device and forwards power toggles and resets. A view can take the reset or power-loss event, but nothing links one slice's sync to another slice's completions. The pass logic therefore treats every write of slice 1 as still volatile until slice 1 syncs. A real drive flushes the whole cache on SYNCHRONIZE CACHE(16) with LBA 0, zero blocks and no IMMED, so that model hides lost data.

Only a sync of the whole medium that completes after the flush counts. A sync that names a range, or one with IMMED, makes nothing of the other slices durable. Each view numbers the completions it hands out, starting from 1. When a qualifying sync is submitted, the hub takes a snapshot of the other slices' counts before the device has the command. That way only completions already handed out count, and a write that completes while the sync is in flight is not claimed. I could snapshot when the sync completes, which is simpler, but it would over-claim. The snapshot is published only if the sync completes GOOD and no power cut happened since it was sent.

The harder part is placing the sync against power losses the receiving slice reports late. At a pass that reports a power-on, the cuts it covers run from a first to a last. A sync that completed before the first cut counts as before the power-on. One that completed between cuts covers writes lost at the first cut, so it is dropped. One after the last cut counts as after. A sync that follows a cut slice 1 has not taken yet must wait until it takes that cut. A reset that takes the in-flight sync must clear the record for that tag, or the next command on the tag (a plain write) would be mistaken for the sync. Each cover is reported once and then cleared.

Beyond the hub, the device interface needs a default that reports nothing for a device of one slice. Completions need to carry their sequence number. The command steps must pass the cover into agent variables after EPO is set, and the drive's pass logic must use the before/after counts when it judges old data. That part is exercised separately in a power-loss test.

In this file I want one table-driven test built on TwoSlices. Slice 1 writes and polls its completions. Slice 0 sends syncs (plain, range or IMMED), toggles power or resets. Slice 1 takes events, and passes are taken with or without a reported power-on. Each case checks the final beforePowerOn and after counts.

The cases should cover these points: a sync covers only writes completed before it was sent, and a cut that takes the sync leaves nothing. Several cuts taken at once are handled, and a sync after an untaken cut is held and then counts as after. A sync is told once, and one between two cuts is dropped while the one before still counts. A sync taken by a reset does not turn the next command on its tag into a sync. Range and IMMED syncs cover nothing. Incrementing the LBA keeps slice 1's writes distinct, and a write by slice 0 on the reused tag 0 makes the reset case meaningful.